When a backup is made with the "replace" action, the existing zip archive is deleted before the new one is written. If compression fails or is cancelled partway, the user is left with no backup at all. The old archive should stay intact until the new one is complete. Separately, the SMTP log memo should stay scrolled to its newest line.

Right now comprimirseleccion handles Replace on its own side. When the filename field is enabled and the archive file exists, it calls QFile::remove on it, throws NuvraError if that fails, calls hzip->reread(), and only then calls hzip->zip(). The old archive is therefore gone before any new data is written, so a cancel or an error leaves nothing behind. I want the archive code to do the fresh start itself. I'll give ZipArchive::zip a startAnew parameter that defaults to false and pass it to zip_open as ZIP_TRUNCATE. As far as I understand libzip, it writes to a temporary file and replaces the original only when the archive is closed, so a cancel or an error should leave the old file untouched. The dialog then only works out deNuevo from the same enabled-and-Replace condition, and it drops both the delete and the reread. The header comment needs to describe the new parameter.

The test should cancel a Replace run that starts anew and check two things: the archive bytes are unchanged, and exactly one copia.zip remains with no leftover temp file. It should then run the same action to completion and check that only the new run's file is in the archive. In anotarsmtp I'll also move the cursor to the end after appending a line, so ensureCursorVisible scrolls to the latest line.